Today GStreamer's sound plugins are warmed up in a way that keeps FFmpeg's codecs apart and loads them separately. The aim is to load the whole media stack, libav included, in one pass. It should start only when a Voice button is shown, so that someone could record. A session that never shows the button should not carry about 45 MB of sound plugins.

Right now loadGStreamer loads every plugin except "libav" and makes every element except the AAC encoder and decoder. A separate warmUpCodecs loads those later, on first use. The test header matches this: warmUp_leavesCodecsUntilFirstUse runs a child process that checks whether libavcodec is mapped before and after warmUpCodecs. The split saves memory only once the backend is already warm. The better point to choose is whether to warm at all, not which part to warm. So I will put "libav", avenc_aac and avdec_aac back into loadGStreamer, fold startedGStreamer into it, and drop warmUpCodecs. In AudioRecordControl::showEvent I will call vsp::warmUpMedia(), since later calls do nothing.

The tests change to match. warmUp_leavesCodecsUntilFirstUse becomes warmUp_startsWhenVoiceButtonShows. The child report now makes a hidden Voice button and checks that libgstreamer is not mapped, then shows it and checks that it is. The in-process warmUp_answersOnceOnTheGuiThread can no longer run fresh, because other tests have already warmed up by showing a button. Its checks move into the child process too: one answer, delivered on the GUI thread. A destroyed context gets no answer. A later caller is answered at once. I also need to update the comment on reportWarmUpLibraries and remove the ordering comment in the slots.